The VNC session tests carry their own stub application handle and polling helper. These duplicate what the RDP session tests already share. Make the VNC tests, including the Xvnc bridge test, use the shared session-test shell and poll so there is one copy to maintain.

Today the VNC testing header defines `SessionsOnlyShell`, a `Shell` that manages only `Sessions` and refuses every window or emit call. It exposes `has_session(id)`, which locks the mutex and checks `by_profile`. The header also defines its own `eventually` poll. The RDP testing support already offers `StateOnlyShell` and `eventually`. I will include `rdp_test_support.hpp` and bring both in with using-declarations under the same testing namespace. That keeps the VNC tests' unqualified names working. I prefer this to keeping a parallel copy that could drift.

The shared shell's query is `registered`, not `has_session`. So every VNC test file has to switch its `app()` singleton type and its calls. That covers the Xvnc authentication test, the session-start tests and the bridge tests. I should confirm that `registered` checks the same registry entry as `has_session` did. I should also check that the shared `eventually` keeps a comparable default limit, because some callers pass 30s and others use the default. The existing expectations about bridges deregistering after they end are the tests that pin this down.